Loading a large project, or running any long job with a progress bar, is slow because the bar redraws on every step, even when the step would not move it by a pixel. Progress should still look smooth and still reach the end, but without that per-step redrawing cost.

Right now ShowBar clamps the position to [0, max] and calls setValue on every call. For loops over tens of thousands of records, that means a repaint request per record, and most of them change nothing you can see. I want to skip a step when it lands in the same thousandth of the range as the bar's current value. I'll only apply this when max is above 1000, because below that every step is already at least a thousandth. The products go through int64_t so they cannot overflow. The final value always gets set, since value != max guards it. So does any call that changes the maximum. A negative bar->value(), which is probably QProgressBar's reset state, forces a real set too.

A time-based throttle would need a clock and would not flush the last position. The proportional check stays stateless, and keeping it inside ShowBar means every caller gets it. Other parts of load speed-up are elsewhere: freeing the replaced project off the UI thread, and not rewriting recent settings when nothing changed. A test should cover a few cases: repeated same-thousandth positions leave value() untouched, max is always reached, a new maximum is applied, and small ranges update on every step.